Our test suites each open a throwaway database through helpers that go by different names. One suite uses a fixture named StoreFixture, and another defines its own ProjectDb. They do the same job, which is to set up a fresh schema for one test and offer static exec and column helpers, but each suite names it differently. The report tests also want the database opened in write-ahead-log mode. We want one shared database fixture that every test suite uses. It should take an optional journal-mode choice, so new tests don't pick among near-duplicates.

This samples test builds a StoreFixture on the stack in each test function. It relies on that object to provide a fresh database that holds the ParametersData and Parameters tables. It calls the static StoreFixture::exec to drop those tables, which forces Tool::visitParametersData and Tool::countParameters down their failure paths. The table-tests suite uses the same fixture and its static column helper. The parameters-mode suite builds a ProjectDb with an exec of the same shape. I have two names for one concept, and the report tests also need a write-ahead-log variant. So I'm folding these into a single DatabaseFixture. It gets a default constructor plus one that takes a mode, and keeps the static exec and column.

I could have extended StoreFixture in place and deleted ProjectDb, but StoreFixture says little about what it is. Renaming it once now, while every caller is a test, is cheap. In this file the change is purely mechanical. The include becomes DatabaseFixture.h, the three local fixtures become DatabaseFixture, and the two drop-table calls go through DatabaseFixture::exec. None of these tests needs write-ahead logging, so they keep the default constructor and their behaviour should not change. Elsewhere, the report tests pass DatabaseFixture::WriteAheadLog. The table tests now include LogCapture.h themselves, which suggests LogCapture was probably reachable before through the old fixture header and needs its own header now.

The existing assertions are what pin this down. Samples must still be visited in time order and must ignore the other project. The visit must stop early once the callback asks it to. After their table is dropped, both functions must report failure. The count must treat names like "O'Brien" and "100%" literally. If the renamed fixture still sets up the same schema, these should pass unchanged. I still need to check that the build lists the new header and that nothing else includes StoreFixture.h.